In the market regulation, district heat group 3 throws away heat it could keep. The CHP3 minimum can make more heat than the group takes in summer, and today that extra heat is shown as a surplus even when the group's store still has room. The minimum should put its whole heat into the group's balance, and the store should take the part the group does not need while it has room. The market should also honour what a planner enters: boiler capacities, a CHP thermal capacity entered by hand, and heat-pump shares of the demand.

Today `SetChp3MinimumProduction` fills `hourarray_chp3_min_heat` with the smaller of the minimum's heat and the group-3 demand after solar and fixed supply. The store books only that part. `RunMarket` saves the result in `Chp3MinimumHeatBeforePasses`, and `RunPass` restores it at the start of every pass so that the gas-to-liquid step can book more of it within the pass. `Group3SurplusOfHour` then works out an `unbooked` part, which is the minimum's heat beyond what was taken. `RestoreChp3Minimum` finally sets the CHP3 heat to `input_eff_chp3_th * el / input_eff_chp3_el`. So the heat the group cannot take leaves the system in the same hour, even beside an empty store. The formula also ignores a thermal capacity entered by hand.

My fix is to let the minimum's whole heat enter the store's balance, the same way every other unit's heat does. Then the store takes what the group lacks room for and gives it back later, and heat is let go only beside a full store. This removes the per-pass reset and the saved series in `MarketState`. It also removes the `unbooked` half of the surplus struct, so `Group3SurplusOfHour` returns a plain double. I could keep the clip and add a store step only for the excess, but that would be a second bookkeeping path beside the balance that already exists.

For CHP3 heat I want one conversion that follows the entered ratio. `MarketChpConversion(m, 3)` gives that, through `HeatOf` and `MakesHeat`. The capacity cap on the minimum should also ask whether that conversion `runs`, and not only whether the electric efficiency is nonzero. Otherwise a minimum could be set on plants the market never runs. `RestoreChp3Minimum` and the surplus function should both use the conversion, so they cannot disagree on how much heat a MW of electricity makes.

Because the passes now take every unit's heat out of what the boilers must still make, the boilers could be asked for more than their capacity. After the third pass I cap them with `KeepBoilersWithinTheirCapacity`. Edge cases: a group without a store keeps nothing, so its surplus is the whole balance less stale heat. When the electric efficiency is zero, no minimum heat is filled. The saved capacity is still restored exactly. The group-3 code also grows a heat-pump share field, which needs a look wherever the group tables are built.

The sweep test generator should draw these limits for the "New" price regulation: small boilers, manual CHP thermal capacities below what the efficiencies give, and small heat-pump shares, so that each limit binds somewhere. The start-up market test should pin two things. First, group 3's heat closes hour by hour, with demand less every producer equal to what the store gave less the heat the group could not take. Second, heat is let go only where the store is full. Its old comment about surplus "as in the technical regulation" has to be rewritten to match.